The helper that flushes a named copy after its own descriptor is closed takes two booleans beside the call. One says whether to flush data only and the other whether a missing file counts as done. Only two combinations are ever used: data-only with a missing file as a failure, for a closed temporary before it is named, and a full flush with a missing file as done, for a folder's last copy. The booleans could be set in ways no caller needs and that the call does not match. The helper should take just the path and the call, and behave exactly as it does today.

Today SyncByName(path, call, dataOnly, goneIsDone) opens the path read-only with O_NOFOLLOW. If the open fails, it succeeds only when goneIsDone is set and errno is ENOENT. Otherwise it runs fdatasync or fsync depending on dataOnly and reports any failure under `call`. SyncBeforeNaming calls it with Call::SyncData, true, false for a temporary already closed. Flush calls it with Call::SyncFs, false, true for a target's lastCopy when no descriptor is held. The call already says which case it is: SyncData always pairs with data-only and "missing is an error", and SyncFs always pairs with a full fsync and "missing is fine". The booleans repeat what `call` says, so I fold them into it.

I am deriving both behaviours from `call` rather than adding an enum or two separate functions. The failure is already reported under `call`, so tying the behaviour to it keeps them in step and keeps one open-and-flush path. With the booleans gone, the comment above the function has to describe both uses: the data of a closed temporary before it takes its name, and the run's last copy in a folder, which someone else may have removed or renamed. I also replace the early-return chain with a single `flushed` result, which is the same logic. I need to update the declaration in the class header. In the same pass I adjust Finish to take the source as a plain int instead of an Fd reference, since it only ever reads `in.get()`, and Copy passes `in.get()`. I also reword the Durability comment in the header.

Edge cases to keep: the SyncData path must still fail on ENOENT, because a temporary that vanished before naming is a real error. The SyncFs path must still treat ENOENT as done, but any other open error remains a failure. Any other `call` value would now take the fsync branch, but no such caller exists. Tests should check that a missing lastCopy gives an empty Step, that a missing temporary gives a SyncData failure, and that the temporary gets fdatasync while the last copy gets fsync.